The HostWindowPlayer tests each build their own hidden host window by hand. Every test repeats the same steps: fill a WNDCLASSA, register the class, and create a small WS_POPUP window. Only the class name and the window procedure differ. This duplication makes the tests harder to read and makes it tedious to add new tests that need a host window with different answering behaviour. The wanted outcome is a single shared way to obtain such a window in the test file. Test behaviour must stay exactly the same.

Today EachOperationSendsItsMessages and AnAnswerOfOneIsNothingAndNewerMessagesWaitForTheirVersions each zero-initialise a WNDCLASSA. Each one sets lpfnWndProc and hInstance from GetModuleHandleA(nullptr) and gives it its own lpszClassName ("TcRawHost" or "TcAnswersOne"). Each calls RegisterClassA and then CreateWindowExA with WS_POPUP, a 10 by 10 size and no parent or menu. The two blocks are identical apart from the class name and the procedure (RawHost versus AnswersOne). More tests with other answering procedures are probably coming, so the copy-paste would keep growing.

I'll pull this into a small free function in the test file that takes the class name and a WNDPROC and returns the HWND. It will build the class, register it, and create the window with exactly the current arguments. Each test then reduces to one line that names its class and procedure.

I considered a gtest fixture, but the tests differ precisely in the procedure, and a fixture would still need it passed in somehow. A plain function parameterised on both values is simpler. Reusing one class name with different procedures is not an option: RegisterClassA fails on an already-registered name, and the window would then get the first procedure. So each caller must keep passing a distinct name, and the helper's comment should say the class is "of its own".

Registration failure and window teardown are not checked today. The helper keeps that as it is, so nothing changes there. No other files need changes as far as this refactor goes. No new test is needed either, because the existing two tests already exercise the helper. They should still pass unchanged, which confirms the windows behave the same.